The main window always opens at a small fixed size on a first start. On a large monitor that looks cramped, and nothing adapts it to the screen. Also, a window geometry that was stored on a bigger screen, or at a different display scale, is restored as it is. It can then open partly off-screen or larger than the display, with the title bar out of reach. On a first start the window should take a sensible share of the screen, centred. A restored window should always fit on the screen it lands on.

Today the main window's constructor just calls resize(800, 607). When a stored configuration is applied, the window is moved and resized to the saved values, and nothing checks them against the current screen. I will add three helpers next to the existing CentreOnScreen and ShowCentred code. FitIntoArea is a pure function: it clamps a rect's size to the area, then shifts it right-then-left and bottom-then-top. Top-left wins, so the title bar stays reachable. An empty area returns the rect unchanged. PlaceAtFirstStart takes a share (0.8 for the main window) of the available geometry, but never less than the design size where the screen has room, bounds it by the area, and centres it. KeepOnScreen is called after the stored move and resize, before maximise or minimise are applied.

The screen is chosen by the window's centre via screenAt. It falls back to the widget's own screen, then to the primary screen, because a stored position may be on no current screen at all. KeepOnScreen must fit the frame, not just the client rect, so I compute the frame's extra size, fit the frame, and then resize the client to the fitted size minus that extra. If nothing changes it returns early. Tests should pin FitIntoArea: a rect already inside is unchanged, an oversized rect is clamped, a rect past the right or bottom edge is moved back, a negative origin is moved to the area's top-left, and an empty area passes the rect through.